A function wrapped to run under a rate limiter takes a burst permit before each call. It does not give that permit back when the call ends the way an explicit release() does, so burst capacity is not restored in the same way after wrapped calls. Once the call finishes, whether it returns or raises, its permit should go back exactly as release() would. The caller should still see the call's own result or exception, never a release problem.

RateLimitedCall checks `func_` again after waiting, since a collection may have cleared it, then returns the outcome of `PyObject_Call` through `owned_or_pending`. It never hands its permit back the way release() does. release() goes through `release_on_this_thread`, which calls `engine::release_burst` directly when the core has no home. Otherwise it goes through `at_home_on_thread` with `give_back`, or, if the home's lock was held, with `give_back_owed`, so the thread waits for the owed release. I want the wrapped call to take that same path. So I keep the call's outcome first. Then, if `permit.holds_permit()`, I call `permit.hand_over()`, so the permit object no longer counts as holding it, and then call `release_on_this_thread(core_)`. This keeps the release exactly as release() does it, instead of a second variant living in the closure.

The helpers are probably wanted outside this file too, for example by the code that sends releases at exit. So I am moving `give_back`, `give_back_owed` and `release_on_this_thread` into a shared release_on_thread header and including it here. The release's own Result is discarded on purpose. If it gave up waiting for a held lock, that release stays owed and the home makes it later, and the caller should get the function's value or exception untouched. Tests should check that burst capacity is restored after a wrapped call that returns and after one that raises, and that the exception passes through unchanged. They should also cover a shared home whose lock is held at release time: the call's result still comes back and the owed release is made afterwards.